On PostgreSQL, the first caller to get a newly opened pooled connection pays for that session's cold start. The first statement the session runs on a table loads the table's columns, indexes and statistics into the session. The statement also has to be prepared on that connection. On a busy server this adds tens of milliseconds to the first read or save. It happens most when calls arrive together and the pool has to open new connections. New connections should come to their first caller with the statements the pool has been running already prepared and planned. Readying a write must not run it.

Today each PostgreSQL connection keeps its own cache of named prepared statements. It fills that cache lazily: the first time a statement is seen on a connection, a prepare is sent and then the statement runs. The pool already keeps spare idle connections open ahead of need through `KeepSpare`, so opening the session is off the caller's path. The session's empty caches are not. They still cost a prepare round trip and a first planning that reads the catalogue for each table.

My plan is for the pool's connections to share a bounded record of the statements they prepared most recently, keeping the newest first. When the spare opener makes a connection, it prepares those statements and has the server plan each one once without running it. Only then is the connection handed out. I prefer this to a fixed list of hot statements, because it follows whatever the pool is actually running. The base pool and the client pool each get their own record, since their statements and roles differ. Writes are the edge case: planning an INSERT must not insert anything, so the warm-up plans without executing. Connections opened directly by a caller who finds none idle stay cold, and connections opened before a statement was first seen also miss it. The pool needs a way to run this warm-up on its spares.

The test has to see round trips, so I'll add a counter of statements sent per connection. It sets up a read and a write on the base connection, then holds pooled connections one after another, pausing between them. It looks for one where the read costs exactly one statement and fails if none appears. On that connection the write must also cost one statement. Last, the row count must show that readying the write did not run it.